The tool-upgrade UI tests repeat the same setup in every upgrade test. Each one sets the watch's versions, offers a package, starts the tool, announces the download port and presses the button. When a long upgrade fails or times out, the log says nothing about how far it got. Two failure paths also have no coverage: a preparation command that keeps failing, and a server that fails the restore query. I want the setup shared, each upgrade's progress printed stage by stage so a log explains a failure, and both failure paths covered.

Today each upgrade test in ToolUpgradeTest does its own setup. It calls watch.SetVersion and SetNewVersion, then OfferPackage, tool.Start, a local DeviceAnnouncer built from SendUictl and kDownloadCom, and PressUpgrade. The class-20, class-31, class-33 and per-class table tests all copy this sequence with only the model and version strings changed. After that, WaitForWindow polls MainWindowSnapshot until a predicate holds and returns the last window. If the predicate never holds, the test fails on the final state and nothing records the states passed on the way.

I'll fold the sequence into one fixture helper, StartUpgrade(tool, model, before, after, version), with version defaulting to "1.9.9" as OfferPackage does. The announcer has to outlive the helper, so a stack local won't do. It becomes a std::optional<DeviceAnnouncer> member, emplaced inside the helper and reset first thing in TearDown, so its port announcements stop before the server is cleared and the watch is reset and replugged. SendUictl has to move above the class, because the helper now refers to it. The helper can stop partway, since OfferPackage and the ASSERTs inside it return early. So it checks HasFatalFailure after OfferPackage, and every caller follows with ASSERT_FALSE(HasFatalFailure()). The class-20 test used to assert announcer.Running(). That check is dropped in favour of the shared path, and the other tests never made it anyway.

For visibility, I'll add a Narrate(window) that builds one line from the "detail" text, or from "failed: " plus the panel-fail label when that panel shows. It appends the "progress" bar's value, or -1 when there is none, and prints "stage: ..." only when the line differs from the last. Both PressUpgrade's wait and WaitForWindow call it, so the whole run narrates itself with no extra waits. I'd rather print as the wait polls than keep a history and dump it only on failure. Printing needs no failure hook, and a passing run's log is useful for timing too. Narrate has to put up with a snapshot that isn't an object and with a bar that has no numeric value.

The class-20 test waited up to 180000 ms straight for the message box. I'll split that into waiting for the detail to read "正在进行数据恢复" and then giving AnswerMessageBox 60000 ms. That way the log shows the restore started, and a timeout can be pinned on either before or during the restore. A printed line records that the box was answered.

There are two new tests. AFailedPreparationStopsBeforeTheReboot runs two rows, an M5 failing AT+ESDS=0 and a K8 failing AT^STARTFLASHROM. For each it clears faults, sets the fault to "wrong", starts the tool without StartUpgrade (no announcer and no new version are needed) and waits for panel-fail. It then checks the row's failure text, that the command appears exactly five times in ReceivedCommands, and that AT+CFUN=1,1 never appears. It also clears the log between rows. AServerThatFailsTheRestoreKeepsTheMarker has /upgrade/query return 500. It expects "下载恢复数据失败！", a visible back control, empty RestoreData on the watch, and the imei still in sproutdata.ini so the next connection retries.

These tests pin down the retry count and the absence of a reboot on failed preparation, and that a failed restore keeps its marker. Whether the watch client has ClearFaults and SetFault, and whether the tool really retries exactly five times, still needs a look in the engine.